The window that takes a page snapshot and shows it in the image viewer calls both components through dispatch ids. It reads those ids from long hand-kept lists of named constants, one per member, such as lv::id::ClearImage or pg::kSetTimeOut. Each list copies the member names that the interface descriptions already hold, so the two can drift apart with nothing to catch it. Callers should be able to name a member by its interface name and get its id from the description itself. Every call the window makes should stay the same: same members, same order, same arguments.

This window talks to two components. The viewer is Viewer, under the lv namespace; it clears, loads, zooms, resizes and converts images, and reports widths and heights. The capture object is Snap1, under pg; it gets a fixed run of switches and then SnapUrl. Each call passes a constant from a per-component list: lv::id::GetWidth, pg::kSetJPEGQuality and so on. Every constant is a number that must match a member of an interface description that already lists the same names. That gives each id two sources of truth, and nothing ties them together beyond the care of whoever edits the lists.

The fix is to derive the id from the member name at the point of use. Each component's namespace gets a lookup that takes the name as it appears in the interface, so the call sites read lv::id("ClearImage") and pg::id("SnapUrl"). The same change reaches the wrapper that forwards to the capture library (tl::id("SnapUrl")) and the capture component itself. There, invokeMember switches on member.desc->id with case tl::id("SetAsync") and similar labels. Events get a matching eventId lookup, and the event interface constant is renamed to kEventInterface so it is not confused with an event id.

I could keep the constants and check them against the descriptions in a test. That still leaves the lists to maintain and only catches drift after the fact. A string-keyed map built at runtime is also out, because case labels must be constant expressions. So the lookup has to be evaluated at compile time over the descriptor tables. That also gives the property I care most about: a misspelled or missing name should fail the build, not quietly produce a wrong or zero id that turns into a failed call at runtime. I still need to confirm the lookup really is forced to constant evaluation at ordinary call sites like these, not only in case labels. Otherwise a typo in the window would surface only as a false return from callMember.

In this window the behaviour must not change at all. The seven switches go to Snap1 in the same order with the same values: the timeout from settings, then async 1, JPEG quality 100, ActiveX, Java and script all 1, and force-snap 0. Then SnapUrl gets the address and m_shotFile, and its failure still routes to Snap1_OnStatus with -3 when ShotDone is not yet set. The zoom routine still puts ZoomValue as value/100 before ZoomByOriginal. Resize still substitutes the stored fallback for any side below 1. Every lv and pg reference in the file has to move, or the build breaks once the old constants are gone. That is useful, because a forgotten call site cannot hide.

Other users of the old lists need the same sweep. That covers the snapshot wrapper, the component, and the tests that build the expected call sequence. Anything else in the project that still names lv::id::... or pg::k... needs a look, because I want the old lists deleted rather than left beside the new lookup.

For tests, the existing check that the capture object receives its fixed switches and then the address should now write its expected table with pg::id(...). It should still compare ids and first arguments call by call, with the same count. That pins down that the name lookup yields the same ids the component dispatches on. The test that an empty address keeps the previous capture should read the width back through lv::id("GetWidth") and still get 40, which shows the viewer resolves the name to the member it serves.